The main window tests pin exact pixel sizes: a first height of 378 written to the settings file, 600×378 when the stored window values are not numbers, and a restored 600×400. The window should never open smaller than its pages need, whether it opens at its first size or at a size from the settings. Hard-coded heights break whenever the pages' needs change, and a stored size below that floor should not be honoured as-is. The tests should check the real rule, not today's numbers.

Today three tests in the MainFormFixture suite compare against fixed numbers. SettingsFileUsesThePlainSectionNames expects the text "[window]\nheight=378\nleft=359\n" in the saved file. WindowValuesThatAreNotNumbersKeepTheDesignPlace expects a size of QSize(600, 378). SettingsWrittenInQtsEscapedIniFormReadAsPlainOnes expects the stored 600×400 back exactly. The 378 is really "the smallest height the form allows", and the first size is that smallest one. Probably the form's minimum size now comes from what its pages need, so 378 no longer holds, and 400 is no longer sure to be reachable.

So I express each expectation through the form itself. For the settings text, I read form->minimumHeight() while the form is shown and before close(), turn it into a QByteArray with QByteArray::number, and splice it into the expected "[window]\nheight=…\nleft=359\n" string. For the fallback case I expect QSize(600, form->minimumHeight()), keeping the width of 600. For the restored case I expect QSize(600, 400).expandedTo(form->minimumSize()). That way a stored size at or above the floor survives unchanged, and one below it is raised, never shrunk. The position checks (40, 50 and 359, 238), left=359, the splitter positions 180 and 221, and the recent-file checks I leave exactly as they are.

The edge to watch is a stored width below the minimum width. expandedTo covers that too, so I do not need to assume which side of the floor 600 falls on. The undo-key handling in the form's event filter is changing at the same time, but none of these window-size tests depend on it.